Every access to a heavy method through its descriptor builds a bound object, and that path is meant to be cheap. Right now, each time it decides whether the cached dictionary template can be reused, it does two dictionary lookups on the template, plus an error check. On a path that runs on every attribute access, that adds needless cost. Reusing the template should cost no more than comparing two pointers. Behaviour must not change: the same bound objects and the same instance dictionaries, with a fresh template made only when the function or its name changes.

Today `method_descr_get` hands `&w->bound_template` to `new_bound`, which reads the function's name into `fname` and passes the pointer on to `bound_dict`. To decide whether the template still fits, `bound_dict` looks up `s_func` and `s_name` in the template with `PyDict_GetItemWithError` and compares the results by identity with `func` and `fname`. It then checks `PyErr_Occurred`, because a NULL from those lookups could mean an error as well as a missing key. So each heavy lookup pays for two hash probes just to learn that nothing changed. That is the common case.

The template dictionary is built only in this function and holds exactly the values I want to compare against. I can keep the two pointers beside the template in `MethodObject`, as `template_func` and `template_name`, and compare against them directly. Pointers that are kept but not owned are enough, with no extra references. The template itself owns a reference to both values, so as long as `bound_template` is non-null the objects they point to are alive. Their addresses therefore cannot be reused by some other object, and an identity match means the same function and name, as it does now. Taking real references instead would add work to the dealloc and traverse paths for no benefit.

The `!t` test must come first in the condition. That way the stored pointers are never trusted when no template exists, for example on a fresh object or after the template is cleared. This also makes their initial value harmless. Still, I'll check that the object's allocation zeroes them or that the constructor sets them, so they never hold garbage. When a new template is made, I update the two pointers only after `Py_XSETREF` has installed it. If `PyDict_New` or one of the `PyDict_SetItem` calls fails, the old template and its pointers stay paired. The `PyErr_Occurred` check goes away, since the condition no longer calls anything that can fail.

I'm passing the `MethodObject *` itself into `new_bound` and `bound_dict` instead of three separate out-pointers. The three fields must change together, and handing over the owner keeps them from drifting apart. `new_bound`'s fallback path, which calls the bound type generically, never touches the method, so its behaviour there is the same. I should still grep for any other caller of `new_bound` or `bound_dict` that passes a template pointer and update it. I also need to see whether tp_clear or dealloc clears `bound_template`. If it does, the stale borrowed pointers are harmless because of the `!t` guard.

One subtlety stays as it is. `fname` is read anew on each lookup, so reuse depends on getting the identical name object back each time. That is probably the case when the function holds its name and hands out the same object. If it ever isn't, the template is rebuilt on every access, which is correct but slower. This is the same as the present behaviour.

Tests should pin down several things. Repeated lookups of a heavy method give bound objects whose dictionaries have the right `__func__`, `__name__` and `__self__` each time. Changing the underlying function, or assigning a new `__name__`, gives a dictionary reflecting the new values. Each bound object's dictionary is its own copy, so mutating one does not affect the next lookup. A loop that changes the function or name and drops the old values between lookups would exercise the lifetime argument, especially under a debug or sanitizer build.